Writes that produce citations always fall back to building a fresh result tree and copying the text out. That is true even when the write's text already sits, checked, in its run's block. Long writes with citations should take the same cheap path as writes without them, so those writes stop paying an extra allocation and copy.

Today quenla_filter_write_decoded calls run.finish only when filter->citations is empty. Any write that collects citations goes to ffi::filter_result, which builds a new tree and copies the text out of the run's block. The block already holds the text right after the records. The only thing missing is a place for the citation records. So I want finish to take an optional pointer to the flat citations, and the caller to pass &filter->citations every time. When finish still returns null, the caller falls back to filter_result as before.

Inside RunRecord, the citation records and their runs of sources, indices and texts go behind the text, aligned. The block grows by realloc when it is short, so room has to track capacity_. The copying is split out of convert_flat_citations into a reusable fill_flat_citations. A test should cover three things: a long single-run write with citations gives the same tree as filter_result, an empty citations case still works, and a block that must grow keeps its text intact.